The TIFF reader's work buffers grow with the file's layout. A tiled page, or an RGB page read whole through libtiff's RGBA reader, can force a buffer as large as the picture or larger beside the picture itself. Small hostile files can also claim huge expansions. Pages should be decoded in bounded bands, and layouts that need more memory than that should be refused.

Today an RGB page is read with ReadRgba through libtiff's RGBA reader, and tiles seem to go through ReadStrips and ReadOneStrip with a tile buffer. So the extra memory beside the picture depends on how the file lays out its strips and tiles. The expansion limit is a single kMaxExpansion of 65536 for everything compressed. That lets zstd or LZMA blow a small file up into more picture than can be decoded in time. I want to cap the band at kMaxBandBytes, which is 64 MB, and give each compression its own expansion bound.

In the header I declare ReadRgbRows for plain 8-bit contiguous RGB or RGBA strips, which the page marks as scanlineRgb. They can be read row by row instead of through the RGBA reader. I also declare ReadTiles, which reads one row of tiles at a time. RowBuffer sizes a single row, and a templated ReadRows shares the row loop, with a store callback per layout. That is why the header needs vector. Tests should cover several things. Tiled and strip RGB pages must decode the same pixels. A tile row larger than the band must be refused. A highly compressed zstd page beyond deflate's bound must be rejected.